The deep health check (`/healthz?deep=1`) starts backend commands, yet today it is open to the same clients as the plain check, which by default is everyone. It should have its own allow-list, `http.health_deep_allow`, defaulting to this host only and applied on top of the plain check's list. A refused caller gets 404 and nothing runs. Separately, the allow-lists should read every X-Forwarded-For header, not just the first, so that an extra or empty header cannot change which client the server thinks it is talking to. These behaviours need tests.

Today `/healthz` is gated by `http.health_allow`, which is empty by default and so admits every client. The deep variant sits behind that same list. That means any caller who can reach the port can make the server run `mm-lists` and `user-db` probes. I want a separate `http.health_deep_allow` that is checked only for the deep form and only after the plain list has admitted the caller. It should default to "127.0.0.1, ::1", like `/metrics`. A refusal should be a 404, as for the other lists, and the probe commands must not start at all.

The client address these lists compare against comes from `ClientAddress`. My understanding is that it looks at a single X-Forwarded-For field, probably the first, and ignores any further fields of the same name. That allows two confusions. From an untrusted peer, an empty first header may count as "no proxy header" even though a later one names a client. From a trusted proxy, the client a proxy appended in a second header is never read. The fix is to treat all X-Forwarded-For fields as one list, joined in order and read from the right, skipping entries that are trusted proxies. From a peer that is not trusted, any such header, even an empty one, or any Forwarded header, should make the client unknown. I would rather do this than special-case the empty header, because the join rule covers both the trusted and untrusted paths with one reading.

The new key also has to be handled wherever the other two lists are. A malformed entry must stop the start in the same way. The doc comments for the server and the ops endpoints should list the new setting and its default.

For tests, the deep check gets a table-driven case list covering:
- the default passing from this host;
- another network refusing;
- an empty list admitting everyone;
- a trusted proxy naming an outside client (404) and a listed client (200);
- an untrusted relay naming 127.0.0.1 (404);
- the plain list refusing first (404 for both).

Each case installs fake `mm-lists` and `user-db` backends. It asserts that exactly two runs happen on a 200 and none on a refusal, which pins down "runs nothing".

For the header reading, the usual `Browser` probably cannot send an empty field or keep repeated fields in the order written. So I will add a small raw-socket helper. It connects to loopback, sends the request bytes as given, sets a receive timeout so a stuck server fails the test instead of hanging it, and reads until the server closes. The request uses `Connection: close` for that reason. The status is parsed from the reply's first line after asserting that it starts with "HTTP/1.1 ".

The cases against `/metrics` cover:
- an untrusted peer with an empty header then a real one, an empty one alone, an empty Forwarded, and an empty one followed by 127.0.0.1, all 404;
- with a trusted proxy, the client in the second header admitted;
- an outside client in the last header refused;
- an admitted address placed left of an outside client not taken;
- two trusted hops skipped from the right;
- a Forwarded header from a trusted proxy not read, so 404.

Finally, the bad-entry start test needs `http.health_deep_allow` added to its list of keys.